The printer properties dialog is assembled from Qt widgets directly inside the print code, so the print layer pulls in Qt, the window-system checks and the UI text lookups itself. Dialog construction should live with the platform layer, and the print code should only turn a device settings record and the printer's paper and bin lists into the choices the dialog shows, then turn the confirmed choices back into the record. What the user sees and edits, and what ends up in the record, should stay the same, including showing nothing without a window system.

Today ShowPrinterProperties first consults the test hook and otherwise checks that a QApplication exists and that the dialog mode is not Console, then runs a local PropertiesDialog class. That class copies the printer's Papers, Bins and FirstEnginePaper, fills combo boxes, spin boxes and radio buttons, converts the explicit paper size to centimetres for display (dividing by 100, with 21.0 by 29.7 as the fallback), and on acceptance writes the record back in its store method. So the record mapping, the Qt layout and the localized texts are all tangled together in one print-layer class.

That tangle is the problem. The print layer needs Qt headers, platform/dialogs.h, qtext.h and uitexts.h only because the widgets are built here. The translation between TKSDevMode and what the user picks is pure data logic and does not need a widget at all. I plan to split it: a plain platform::PrinterProperties record holding paper names and sizes, the chosen paper index, width and height, landscape, bin names, the chosen bin, copies and colour, and a platform::showPrinterProperties call that takes the device name and that record and edits it in place. The print side keeps two free functions, choicesOf and store, and never sees a widget.

I could have left the Qt class and just hidden it behind an interface in the print layer, but that keeps Qt in the print build. Moving only the text lookups would not help either. Handing over a data record is the smallest boundary that removes every Qt include here. Width and height move in record units, hundredths of a centimetre, so the centimetre conversion, the decimals and the ranges become the platform dialog's job, and so do the custom-size default, enabling the size fields only for the last entry, and the window-system check. That check still needs a look on the platform side, because the header promises that without a window system nothing is shown and the answer is False.

The mapping has to stay exactly as it was. An explicit size always selects the last paper, the custom one, whatever code made it. Otherwise the paper whose Code matches PaperSize is chosen. The bin search looks for DefaultSource, or for kDefaultPaperBin when there is none, which is the same test the old loop made. On store, any index at or past firstEnginePaper sets ExplicitSize with kCustomPaperSize. Only the last entry takes the edited width and height, while other engine papers take their own Width and Height. Choosing the default bin stores nullopt, and Color becomes 2 or 1.

Since the choices are now just a record that another layer fills in, I cannot rely on widget limits any more, so store protects itself. The paper index is clamped to the list, which replaces the old max with zero. A bin index outside the list falls back to kDefaultPaperBin instead of indexing past the end. Copies goes through max(1, ...) when written back, not when displayed, so the dialog gets the record's raw value. I also drop the Qt includes and add algorithm for clamp and max.

The hook path does not change, so existing hook-based tests still pass, but they skip the mapping entirely. A test should cover choicesOf and store: explicit size to last entry and back with the edited size, an engine paper keeping its own dimensions, a driver paper clearing ExplicitSize and zeroing the sizes, the default bin giving nullopt, zero copies becoming 1, and orientation and colour round-tripping. How to reach those functions from a test, whether by exposing them or by stubbing the platform call, still needs a look.